The renderer's test helpers and the surrounding renderer sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped short of the wider column limit, and one function body runs past it. This makes a formatting check noisy and clutters later reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, the `Headless` constructor puts `context(width, height)` on its own line before the `renderer` initializer. Both fit together on one line under the wider limit the formatter now uses, probably around 120 columns. `save_for_review`, by contrast, is written as a single line that runs past that limit. The renderer sources that go with it have the same problem. `OffscreenTarget`'s initializer list, the guarded `glDeleteTextures` call in `release_dictionary`, and the parameter lists of `draw_scene` and `render_picture` all break earlier than the limit requires.

I'm re-running the formatter rather than hand-editing, so the result is exactly what the check expects. That means joining the short wraps and splitting `save_for_review` into a normal braced body. Nothing semantic changes: the lambda that returns nullptr for names in `missing` and the `write_png` call stay identical. The test here is that the formatter reports no differences and the existing render tests build and pass unchanged. Any other files the formatter touches still need a look.